The tree list control can only edit a cell as plain text. Users also need a drop-down list of fixed values, or a date picker bounded by earliest and latest dates. Editing must also be blockable per cell. Each cell in any column, the first included, needs its own editing kind and value list, so that forms built on the tree can restrict input.

Today a tree node holds its first-column data on the node itself and keeps other columns in m_cells as CTkTreeSubItem records. These are created lazily by SetSubItem and found by FindSubItem. Nothing records how a cell should be edited. I'll add per-node storage for column 0 (m_editMode, defaulting to TREE_EDIT_TEXT, and m_values) and per-cell fields for the rest. That mirrors how column 0 and subitems already differ. The getters must not create cells: a missing subitem reads as TREE_EDIT_TEXT with an empty list. The setters do create one. I call SetSubItem with a zero mask and I_IMAGENONE so the cell exists without its text, image or colours being touched, then write through FindCell.

Edge cases: a negative column fails, and a mode outside TREE_EDIT_TEXT..TREE_EDIT_NONE is rejected. The control checks the upper column bound against GetColumnCount. Tests should check that an unset subitem reports text mode and an empty list, that setting the mode leaves existing subitem text alone, and that out-of-range modes are refused.